When a statement cannot be parsed and the step then reaches QUIT or RUN, the step ends with an error, but _QMLP_ is left untouched. A program that reads &_QMLP_ afterwards sees whatever an earlier step left behind, which can be STATUS=SUCCESSFUL, and takes it as this step's outcome. In that case _QMLP_ should start with STATUS=SYNTAX_ERROR. RUN after a failure should also end the step with the same end code as QUIT, and lack of memory should keep its own end code. The tests should pin all of this down.

Today statement_callback ends the step inside the parser whenever solver.run_status is non-zero. For QUIT it always passes kEndSyntax. For RUN it passes kEndSyntax only when the status is kRunSyntax, and kEndSemantic otherwise. So RUN and QUIT after the same failure can end differently. I want RUN to pass kEndSyntax unconditionally, the same as QUIT. The test case for RUN with kRunSemantic already expects kEndSyntax. The memory case, QUIT with kRunMemory, still has to come out as kEndMemory. I need to check that this mapping happens somewhere I am not touching.

The other gap is _QMLP_. The Callbacks test currently asserts that _QMLP_ is never set when the step ends this way. That is fine for semantic and memory failures. For a parse failure it lets a stale status from an earlier step show through, which is misleading to any program that prints or tests &_QMLP_. So when run_status is kRunSyntax, whatever ending path QUIT and RUN share should write a _QMLP_ value that begins with STATUS=SYNTAX_ERROR. I will only check the prefix, because the rest of the macro's content is not the point. For the semantic and memory cases the test should keep asserting that no _QMLP_ exists. Every case should still leave live_blocks at zero.

To cover all of this, the case table gains an expected-macro field, with nullptr meaning "absent". It also gains two rows, QUIT and RUN with kRunSyntax, and I will iterate by reference rather than destructure. The end-to-end test for time=0 can no longer promise STATUS=SEMANTIC_ERROR. The reliable promise there is that the log does not claim STATUS=SUCCESSFUL.